The Setting and Trigger test files each carry their own copy of the same parameterized "rejects this configuration" test. Each copy has the case struct, the fixture, the model-building code, the catch of the decoder exception and the checks on message and offset. The copies have already drifted apart in small ways. Any new child class that needs rejection tests would mean pasting the block again. I want one shared way to express "a Camera child of this class with this config must be rejected with this message at this location", so each test file only lists its cases.

Right now the Setting test and the Trigger test each define a ConfigCase struct with name, config, message and `at`. Each derives a fixture from DataPointHost and WithParamInterface, and builds a model text with a GenICam Camera named "camera" whose one child has the given class and config. Each then calls loadModelText, fails if loading succeeds, and catches solvane::utils::json::decoder::Exception. From that it checks what() against the message, and checks location().offset against model.find of `at`, or of the config itself when `at` is null. The only real differences are the class string and the child's name ("s" or "t"). Each file also includes Decoder.h and has its own lambda for naming test instances.

I'll move the struct, a naming function and a fixture base into the shared data point host header. Decoder.h moves there too. The fixture gets a helper that takes the element class name. The child is always called "child", which the offset check doesn't care about, because the offsets are found in the built text.

The helper is not itself a test body, so it should use ADD_FAILURE rather than FAIL. Otherwise the "loaded" failure would only return from the helper, not from the test body. Each file then keeps a thin subclass so the INSTANTIATE names stay distinct, a one-line TEST_P calling the helper with "Setting" or "Trigger", and ConfigCaseName as the name generator. The existing case lists stay the same, so they still pin down each message and the exact offset of the offending key or value.